One hermiteStep test recomputes the whole spline formula by hand, including one specific tangent weighting, and demands an exact floating-point match. It restates the implementation rather than checking behaviour, so harmless rewrites of the arithmetic break it. It should go.

OneCoordinateMatchesTheBasis runs hermiteStep on a single coordinate with points 0, 1, 4, 5 at t = 0.25. It then rebuilds the expected value itself. It hardcodes d0 = 1, d = 3 and d3 = 1, which are the gaps between those points. It derives the tangents m1 and m2 as gap-weighted averages of neighbouring differences, expands the Hermite basis by hand, and compares with EXPECT_DOUBLE_EQ. That ties the test to the exact tangent rule and to the order of floating-point operations. Any legitimate change to how hermiteStep weights tangents or groups its arithmetic makes the test fail.

I could loosen it to EXPECT_NEAR or refresh the hand formula. Either way it would still be a second copy of the implementation that has to be kept in step with it, so I am deleting the test outright. The earlier tests, such as MadeUpEndMatchesTheExplicitOne, stay as they are. I still need to check whether the remaining tests exercise the one-coordinate path and the endpoint values at t = 0 and t = 1. If they do not, a property-style check of those would be the right replacement, not another restated formula.